The charge-notice handler and the other server JSON notice handlers each parse the text their own way. Most parse recursively, so a deeply nested notice from the server can exhaust the stack. Every notice should be parsed one consistent way that rejects overly deep input instead of crashing.

Today HandleChargeNotifyText calls doc.Parse<0>(text.c_str()). That is rapidjson's default recursive parse, and it reads only up to the first zero byte. It then returns false on a parse error or a non-object, so later handlers and the scripts get the text. Sibling handlers differ: some pass the length, and only ActivityDialog and readJsonNotice use the iterative flag. A notice nested deeply enough could overflow the stack in any of the recursive ones. I don't want to patch each call with kParseIterativeFlag. I'd rather route them all through extension::parseJsonText with the "server notice" label, so the depth rule lives in one place. Its result converts to bool, which fits the existing early return here.

Behaviour should otherwise stay the same. Input that fails to parse, is too deep, or is not an object still returns false and falls through to the next handler. The other handlers need the same include and call. readJsonNotice additionally checks tooDeep and treats it as Malformed. Tests should cover three cases: a very deeply nested notice returns false without crashing, a valid charge notice is still handled, and a top-level array still returns false.